The benchmark floors write into small-page heap buffers. On machines where the first touch of a page is costly, such as virtual machines that map guest pages on demand, the floors pay mapping costs the project's own large buffers avoid. The floors should stop paying costs the real code does not.

Today TouchedBuffer returns a std::vector<uint8_t> and writes one byte every 4096 bytes so first-touch faults land before the timed loop. That memory comes from the heap with ordinary small pages. The project's large buffers ask for huge pages, so on a VM that maps guest pages lazily the floor ends up measuring page-mapping work the project itself does not do. A vector allocator gives no control over the mapping, so I am turning TouchedBuffer into a class. It mmaps anonymous memory, calls madvise with MADV_HUGEPAGE where that is defined, and memsets the whole range rather than one byte per 4 KiB. It unmaps in the destructor and is non-copyable. A zero size still maps one byte. If mmap fails it prints a message and aborts.

The callers change to match. Here LoadAPageFloor builds the Blob from buffer.span(), and the other floors use span() or data(). I also need to check that the headers this file relies on bring in std::max, std::abort and fputs.